Several undo-related problems show up in the tree editor.

Undoing or redoing an expand or collapse that touched many nodes is slow, because the view lays itself out again for each node. With the rename field or the find field focused, Redo (Ctrl+Y on X11) redoes a document step instead of the field's own text edit. Cut, paste and delete chosen from the text editor's context menu merge into the next typing, so they cannot be undone on their own. And when an undo or redo fails and the history is cleared, the modified state can be left wrong.

Today the window's tree editor handles expansion one node at a time. `SetExpanded` sets the node's flag and then calls `TreeView1->setExpanded` on that node's index, with the view's signals blocked. Applying an `Expansion` change loops over its paths and calls this once per node, so the view redoes its layout for every node. To fix this, the editor interface needs an overload that takes a vector of nodes. The `Expansion` apply collects the nodes and hands them over in one call. My override sets each node's flag and collapses at once any node that ends up closed. It gathers the open ones and expands them all in a single `ExpandNodes` call on the view. `ApplyExpandedFlags` can use the same call. I test `node->Expanded()` after setting it, not the requested value, because the node may not take the flag, and the view should follow the node. The single-node overload just forwards a one-element vector, so there is only one code path.

In `actUndoExecute`, if the focus widget is a `QLineEdit`, undo and redo belong to that field. On X11 a line edit does not claim Ctrl+Y, so the key reaches the window's `actRedo`. Checking the focused field first is simpler than removing the shortcut while a field is focused. The test should open the rename field and focus it, trigger `actRedo`, and then check two things: the document is unchanged ("A1" is still found) and `CanRedo` is still true.

In the editor's context menu, our own undo and redo entries are already rewired. Qt's other entries are only skipped. For those I also connect `triggered` to `StoreEditorText` inside `Guarded`, so a cut, paste or delete is stored as its own step. Whatever was typed before was already stored when the menu opened.

When `Undo` or `Redo` throws, for example on a mismatch, the history is cleared. Whatever state the document is in then, it is not the saved one. So I catch the exception, call `FollowSavePoint`, and rethrow so the existing error reporting still runs. This means `landing` is now default-constructed before the try block, which `document::Landing` probably allows; that still needs a look.